The screenshot studio tool captures the app's views, but it produces nothing that shows the bundled symbol icons together. When anyone reviews or changes the icon set, they have to dig through the resources or hunt for each icon somewhere in the UI. I want the studio run to also write a single overview image to its output folder. It should show every bundled SVG symbol, rendered in the app's accent colour, with its name underneath, so the whole set can be checked at a glance.

Right now `main` in the studio tool walks through its views and requests, including the exit password prompt. Then it resets `studio.app` and returns. None of that pass draws the icons in the `:/icons` resource prefix. I'll add one more step before the reset. It lists every `*.svg` entry with `QDir` and draws each entry into one `QImage` laid out as a grid, four columns wide. Each cell is 170 by 90 with a white fill. Every cell gets the glyph centred at 48 by 48 and the file name, minus ".svg", as a caption under it. The image is saved as symbols.png in `studio.outputFolder`.

I'll draw with `SymbolIcons::image(name, size, Theme::tarnwallTeal())` so the sheet shows the icons the way the app tints them, not as raw SVGs. The application icon `io.tarnwall.Tarnwall` is the exception: it is full colour and tinting would spoil it, so I'll draw it from `SymbolIcons::applicationIcon()` instead. Using the existing helpers means the sheet exercises the same code paths as the app. The caption text uses `Theme::font` and `Theme::darkGrey` to match everything else.

The painter lives in its own scope so it is finished before `save` runs. The row count rounds up, so a partial last row still fits. If the directory turns out empty, the image has zero height and probably just fails to save, which is acceptable for a dev tool. This needs includes for `SymbolIcons.h` and `QPainter`. To test it, confirm that symbols.png appears and that its icon count matches the SVG resources.